When a forecast fetch fails, callers get only a human-readable error string. They cannot tell a source that is down, timing out, rate-limiting or refusing the gateway from one that simply cannot serve this place. They need that distinction to decide whether to fall back to another source or hold off.

Today `ForecastFetch` carries an optional `forecast` and a `QString error`. Anything that wants to react differently to a timeout than to a 404 would have to parse the message text, and that is brittle. So I'm adding a typed classification next to the string rather than replacing it. The message stays useful for logs and display. A plain HTTP status code would not be enough, because several failures have no error status at all: a connection refused or reset, a name that is not found, a timeout, a local hold-off after an earlier 429, or a 200 whose body is malformed, incomplete or too large.

The enum gets a default of `None`, meaning `forecast` holds a value. Existing success paths therefore stay correct without changes. Every failure path in the sources still needs to set the right value, probably in the network reply handling. Tests should pin the mapping:
- 429 and an active hold-off become `RateLimited`
- 403 becomes `Refused`
- 5xx becomes `ServerError`
- other error statuses become `Rejected`
- a bad success body becomes `Unreadable`
- a timeout becomes `TimedOut`
- a transport error becomes `Unreachable`
- a success leaves `None`